When the image preview analyses a frame for focus, the frame is handed over as an image that turns its 8-bit RGBA pixels into a float RGB copy the first time anything reads it. The analysis mostly wants grey, so every analysed frame pays for three floats a pixel it never needs. The overlay drawn from that frame then has to be turned back into 8 bits on a worker before it can be shown. An 8-bit picture should stay 8-bit for these purposes: grey and stored samples read straight from its bytes, and an 8-bit overlay shown as it is.

Today the preview's analysisImage wraps the RGBA matrix in Image::fromProducer, and the producer does cvtColor to RGB and convertTo CV_32F. Image has no idea that the data behind that producer is an 8-bit picture. So greyPixels, samples and anything else take the generic producer route. They materialise the full float RGB working matrix and only then reduce it. On the display side, finishAnalysis always queues the overlay onto workQueue_ to make an 8-bit picture of it, even when the overlay could have been drawn in 8 bits from the start.

I want Image to remember the 8-bit source. I'll add an Image::fromRGBA8 constructor that still builds on fromProducer with the same conversion, so pixels() and every existing consumer keep working unchanged. It also stores the matrix in a new rgba8 field of State. Then the cheap paths can check that field first. In greyPixels, the branch goes after the check for already decoded pixels, so a frame whose floats happen to exist still uses them. It goes before the path and producer fallbacks. It does cvtColor RGBA2GRAY and then a convertTo to CV_32F scaled by 1/255. It holds a DecodeMemoryLease sized for one grey byte plus one float per pixel, because that is what it allocates along the way. In samples, the 8-bit branch returns an RGB copy with unit 255. That is the natural "as stored" form, and it means blueFirstAllowed can be ignored and the result is always RGB order. A public rgba8() accessor lets Bitmap::eightBitOf and the preview notice an 8-bit picture, clone it or show it directly, and skip the float round trip.

I'm choosing not to add a separate image kind or to teach the producer to answer grey. The producer signature only returns the float working matrix, and widening it would touch every producer. A side field is the narrowest change, and the producer remains the fallback for full pixels.

Edge cases. The assert allows an empty matrix, and for an empty one rgba8() answers nullopt and the 8-bit branches are skipped, so it behaves like any producer image. rgba8() returns a cv::Mat header that shares the buffer. A caller that draws must therefore clone, as eightBitOf does, or it would scribble on the frame the analysis read. The producer lambda captures the same shared matrix, which is fine because nothing in Image writes to it.

Elsewhere, analysisImage collapses to a call to fromRGBA8, and its imgproc and ImageExceptions includes go. finishAnalysis shows an overlay that has rgba8() on the main thread and emits focusAnalysisFinished. Bitmap needs blend and drawImage paths for CV_8UC4 canvases, so overlays can be drawn in 8 bits. Tests should pin down several things. greyPixels of an 8-bit picture should equal the OpenCV luma divided by 255 and be CV_32FC1 of the right size. samples should yield CV_8UC3 in RGB order with unit 255. rgba8() should return the matrix, and nullopt for file or producer images. DecodeMemoryLease::inUse() should be back to zero after greyPixels returns.